Inverse bilinear solving on a quad with one nearly collapsed side can return the wrong parameters. Take a point beyond the collapsed side: the true root lies outside the quad and the spurious root sits just inside the root range. The spurious root is not rejected, because the test for a shrunk iso-line only catches an exact zero and rounding leaves a tiny nonzero divisor. The solver should treat such near-zero divisors as a point iso-line, so the true root still wins and is clamped (for example, a point at (1.5, 0.5) should give (1, 0.5)).

OtherParameter recovers the second bilinear parameter from the known one by dividing on whichever axis of along = otherEdge + known·g is larger. It reports failure only when both components of along are exactly zero. That case is meant to flag a root whose iso-line has collapsed to a point, the spurious root of a collapsed side. When a side is short but not exactly zero, or when the two roots lie close together, rounding in the root and in G leaves along at a tiny nonzero value. The function then returns true with a meaningless quotient. In the collapsed-side case, the spurious root near u = 1/(1 − 1e-9) passes this check and beats the true root at 1.5, which lies outside the range.

I want a relative threshold rather than an absolute one, because the quad's scale is arbitrary. The rounding scales with the terms that make up along, so I compare Length2(along) with a small fraction of Length2(otherEdge) + |known|·(Length2(knownEdge) + Length2(g)). The known edge belongs in that sum because the root itself carries error in proportion to those edges. I call the fraction POINT_ISO_LINE and set it to 1e-10, applied to squared lengths. This has to stay well below the genuine thin-quad cases the existing property test covers, where a side collapses to between 1e-12 and 1e-4, so that the interior points there still solve. That range needs a look. The doc comment should say "zero but for rounding" instead of "zero".

The test adds a point at (1.5, 0.5) to the collapsed-side case and expects the clamped (1, 0.5) to within 1e-12, while the existing interior point still recovers (0.25, 0.5) to within 1e-12.